Editing a cell in a repeated header row, or in the first body row under it, makes the whole table be laid out again. In long tables this makes typing in the header slow. Such edits should only redo the affected rows and the repeated header rows, with the same result as a full layout.

Right now the comment on MarkCellChanged says an edit in a header row, or in a table not laid out as it stands whole, makes the whole table be laid out again. LayOutStaleRows gives up when `from <= t.format.header`, because the header rows and the first body row decide where the table starts. The layout keeps `py` and the page rectangles, but it does not record where the rows begin after the page rules. So a partial pass has nothing to compare its result with. I'll add a `PagePos start` to `RichTable::Layout` for the frame position above the rows.

The header placement logic can then be shared by the full and the partial pass. When a header or first-body-row cell is edited, the partial pass lays out the repeated header rows again. It keeps its result only if the header rows come out as tall as before and `start` is unchanged. Otherwise it returns false and the table is laid out whole, as it also is for kept tables. Edge cases: header rows that no longer fit on one page stop repeating, and a first body row that no longer fits under them pushes the table to the next page. Both should fall back to a full layout. I'll update the MarkCellChanged comment to say this. Tests should check that a header edit of the same height gives exactly the layout a full pass gives. They should also check that edits which change the header height or move the start fall back to a full layout.